The frame message sent to the page carries only the plug-in's raw distance and amplitude images, sized and laid out by the plug-in as it writes them. Depth is now being filtered on the host with a configurable lens, and the page needs more. It needs to draw the filtered images rather than the raw ones, and optionally a 3D point cloud. It also needs the number of valid pixels, frame flags and, for replays, the total frame count. Without these the 3D view, filter feedback and replay controls have nothing to show. The message should be built from the processed depth images.

Today building a frame takes three steps. `frameMessage(pixels)` allocates a zeroed string for the header plus two float images. `imageData` hands the plug-in a pointer into one of the two slots so it can write in place. `writeFrameHeader` checks that the string length matches rows × columns from the `FrameHeader`, then stamps "LVTF", the header size, number, timestamp, shape, scale, integration times and a fixed image count of `kImages`, which is 2. Nothing is written at offset 48 or later, so those header bytes stay zero.

This in-place scheme no longer fits. The images the page should see come out of the host-side depth processing, which the camera loop now owns (`depth_`, with lens and filters). They are no longer the plug-in's raw output. That processing yields a `vyxhost::DepthImages` holding distance, amplitude, optional xyz, its own shape and a valid count. I could keep `imageData` and add a third slot for xyz, but the filtered data already lives in vectors, so handing out raw pointers buys nothing. One function that takes the header and the images and copies them in is simpler. It also can't drift from the stated shape, because rows and columns now come from `images.shape` and not from the header. The image count becomes 3 when points are requested. Since xyz holds three floats per pixel, the message then holds five image-sized blocks instead of two. Flags, the valid count and replayFrames go at offsets 48, 52 and 56. I still need to check that `kFrameHeaderBytes` covers 60 bytes.

On edge cases, a zero-pixel shape gives empty vectors, so the copy skips `memcpy` rather than passing a possibly null `data()`. A size mismatch still throws `invalid_argument`, and the xyz size only matters when `points` is set. `validCount` is narrowed to `uint32_t`. The static_assert still guards the host-order copy.

Callers must move to the new signature, and `FrameHeader` probably needs `flags` and `replayFrames` while rows and columns may become unused. The page has to read the new fields and handle an image count of 3. A test should check the exact byte size for both values of `points`, each header field at its offset, that the three blocks land in order, and that mismatched sizes throw.